The screen-tree fuzzer runs the whole program on a 240 x 320 screen at 96 dpi, a size the program never actually lays out. Pages now are always 480 wide at 192 dpi, either the desktop/handset 480 x 640 or a taller phone screen. The fuzzer should exercise those real layouts, both of them, so layout-dependent faults in the screen tree are reachable.

Right now the fuzz target builds one HeadlessProgram on {240, 320, 96, 96}, a quarter of the handset's pixels chosen to cut painting time. That shortcut assumed the pages lay out the same at any scale. They don't. Pages are always laid out 480 pixels wide at 192 dpi, the only density at which their device-pixel lengths come out right, and a phone gets a logical screen taller than 640. So the quarter-size screen tests a layout no user sees and misses the phone one. The soak test is moving to the same two screens.

I'll let the fuzz input pick the screen with one ConsumeBool at the start: {480, 960, 192, 192} or {480, 640, 192, 192}. That way the corpus covers both and crashes reproduce deterministically, instead of the runs being split in two. Painting costs more, but correctness of the screens matters more than speed here. I'll also update the header comment. It should now say one tab page on the main panel, that exactly one screen is shown, and that both logical screens are in play.